The open benchmark times only the CPU time of the calling thread. Opening a collection is about to move some of its work onto other threads: the folder listing, and the columns the views ask for first. That work would then drop out of the measured time, and the open would look cheaper than it is. I want the open benchmark to also report a figure that includes work done on other threads. It should be comparable to the existing ratio against the bare read, so that a regression or gain hidden in helper threads still shows up.

Today BM_Open measures each round with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. It times the bare read and then OnOpenDoc in turn, and reports bare_ms, median_ms and the ratio of the medians. Thread CPU time was chosen so that load on a shared machine falls on both sides alike. But it only counts the calling thread. Once loadBody starts the stored sort column and category column on threads through buildViewColumnsAhead, and checks thumbnails and the folder listing alongside, any work another thread does while the main thread is busy elsewhere becomes invisible. If the main thread blocks waiting on those threads, the blocked time costs no thread CPU either. So the open could get slower for the user while the ratio improves.

I'll add a wallSeconds() helper on CLOCK_MONOTONIC and take a wall-clock reading around both the bare read and the open, in the same places as the thread-time readings. The thread-time ratio stays the headline figure, because it is still the steadier measure on a loaded machine. A new wall_ratio counter, the ratio of the median walls to the median bare walls, stands beside it. Summing the CPU time of every thread instead would need per-thread accounting for threads the benchmark does not own. Process CPU time would also pick up unrelated threads. Elapsed time is what the user waits for, and it counts the handed-off work only where it keeps the user waiting, which is the point.

The wall readings must bracket exactly the same regions as the thread readings: after clearDoc and settleHeap, and before the freeing of the bare items. Otherwise the two ratios measure different things. The wall figure is noisier under machine load. That is accepted: the comment in the header says what it counts, and a comment by the counter explains why it exists.

No new test is needed for the benchmark itself. The column cache tests cover building the columns ahead, including a collection closed at once, which has to wait for the threads. What matters here is that both vectors fill once per round, so the medians line up.